polymill walks a 3DS file and traces its chunks, but it never writes the mesh out. The vertex, face and optional mapping coordinate files stay empty or never appear. The run should write all three as binary files and fail with a clear message when any file cannot be opened or written.

Right now runPolymill walks the chunks into lists, releases the chain, closes the output it already opened for vertices, and prints "Complete". The collected vertices, faces and mapping coordinates are dropped, so the output files come out empty. Writing belongs apart from the driver, so I am putting it in an output-layer writeOutputs that takes the lists, the open output, the argument count, the face path from arguments[2], and the mapping path from arguments[3] when there is one. Only the mapping path is guarded, because the face path is arguments[2], which the driver probably already requires. The driver stops calling close itself. Each file is closed right after it is written, so a full disk shows up as a write error on that file and not later. On any failure the driver returns -1, and the message comes after the trace.

Edge cases: if the vertex file never opened, report that and touch nothing else. If the vertex write fails, the face file must not be created. With only three arguments, no mapping file is written. When several objects are in the file, the faces keep their own per-object indices. Tests should pin the exact big-endian bytes for the worked example, empty files for a scene with no meshes, the concatenation case, and the open and write failures, using a directory path and /dev/full.